The gameplay view, the level editor view and the render tool each carry their own copy of the rules for how a level looks: which sprite each block gets, drawing order, and the background gradient. These copies can drift apart. Gameplay drawing should come from one shared description of a level's picture, and it should not allocate memory every frame.

Today the gameplay view's addLevel walks level.blocks twice. The first pass handles slot-bound blocks, choosing each sprite through blockSprite: sponges are shown solid or as an outline depending on the current level's water, switchable blocks only when on, phasing blocks by tick, and types above falling as stoneblock. The second pass puts free-moving blocks on top. It then draws the powerups, with sprites pushed straight into the StreamDrawPass. The render tool repeats nearly the same rules, and the editor needs another variant. I am moving those rules into a level picture that produces a list of LevelPictureSprite, driven by options for the tick, the y offset and the sponge water level.

Building that list every frame would allocate, so the header keeps a mutable std::vector<LevelPictureSprite> levelSprites on GameplayView. Drawing goes through a const view, which is why the member is mutable, and after the first frames the vector's capacity stays warm. The transition case needs care. The level scrolling away still takes its sponge water from screen.level, and the player is drawn only in the current level and not during the complete or transition states. A test should check that the picture gives the same sprites and order as the old passes did.